The optimizer misbehaves at the edges of what it can represent, and it should answer every problem with an honest status instead. Today a bound or coefficient of 1e19 or more in magnitude reaches Clp or Ipopt, which read it as infinite, and Clp can stop the whole program. A variable whose lower bound is +infinity, or whose upper bound is −infinity, is not reported as infeasible. An objective that overflows is still reported as optimal or feasible. Running out of memory is not told apart from other failures. When the `maxtime` limit cuts a search off, the result should say that nothing was found and nothing was proven.

`solve` promises never to throw, but it copies the model into `w` before its `try` block. A copy that fails to allocate would leave the function as an exception. Allocation failures inside the block are caught only as a generic `std::exception`, so the status-6 result cannot say that memory ran out. The driver now exits with its own code and message when memory runs out, so it needs that fact. I move the copy inside the `try` and catch `std::bad_alloc` before the general handler. That handler sets `out_of_memory` on the result and gives a short proof text. The order of the two handlers matters, because `bad_alloc` is itself a `std::exception`.

The larger problem is numbers the back ends cannot take. Clp and Ipopt treat a magnitude of 1e19 or more as infinity. A finite bound of 1e20 therefore silently changes the model, and Clp stops the program on results near that size. Scaling or clamping would change what the user asked for. I would rather refuse: a result with status `numerical`, problem class "beyond the solvers' range", and a proof naming the first offender. The scan looks at variable bounds and at the polynomial parts of the compiled objective and rows: the constant, the linear coefficients and the quadratic coefficients. It takes the first hit in that order, bounds first, then the objective, then each row by name. Only finite values count, so a true infinity stays a legitimate bound. Non-polynomial functions are skipped because they have no coefficient list to check. The check runs after presolve and the subset step, just before the model goes to `solve_milp` or the nonlinear back ends, so it sees the coefficients those back ends would actually get.

There is also a hole in the bound handling. A lower bound of +infinity or an upper bound of −infinity leaves no finite value for the variable. The existing contradiction test probably misses the case where both bounds are the same infinity. I check this explicitly at the top of the bounds loop, before the binary clamping, and return `infeasible_by_bounds` with a message naming the variable.

After solving, a solution can pass the violation check and still have an objective that evaluated to inf or NaN. That happens with large but in-range coefficients multiplied together, for example. Such a value proves nothing and cannot be compared. So when the status is optimal or feasible and the first solution's objective is not finite, I downgrade the status to `numerical`, record the value in the notes and explain in the proof. This sits after the existing violation check and before the filtering of later solutions.

For the time limit, the driver's watchdog needs a result to write when it cuts off a back end that has not answered. The new function follows the existing status split: `subset_none` when the model has binaries, `search_none` otherwise. It leaves the problem unclassified and gives a proof that quotes `maxtime` as wall time. It works on the original model, since no presolved copy exists at that point.

Tests should cover several cases:
- A bound of exactly 1e19 gives status 6, while 9.9e18 is solved normally.
- A huge quadratic coefficient is reported by its row name.
- A lower bound of +infinity is reported as infeasible by bounds.
- An overflowing objective is not reported as optimal.
- The time-limit result gives status 4 or 5 depending on whether the model has binaries.
- A simulated allocation failure sets `out_of_memory` and does not escape `solve`.